The simulated event taps are cleaner than a real Mac. Injected keys arrive with only the modifier bits. New keyboard events always start with no flags and ignore their source. A modifier key's event is typed as a plain key down or up. On a Mac, keyboard events also carry device bits: non-coalesced on every key, plus numeric-pad and function bits on the arrows. An event made from a source that reads the keyboard's state starts with the modifiers held now. Code that compares flags by equality, or posts events without setting their flags, passes in simulation but fails on hardware. The simulator should behave like the Mac, with a way to opt out.

Today `injectTapEvent` hands the event to `run` unchanged. `eventCreateKeyboardEvent` ignores its source and builds an event with flags 0 and type keyDown or keyUp. The tap tests rely on that: the recorder, the host and `postedEvents` all compare against plain `down(n, flags)` values. `FailureInjection` expects a freshly created event to have flags 0. So every check that compares flags with `==` succeeds, and so does every posted event that never sets its flags. Both hide real bugs: a Mac adds bits the code never asked for, and an event from a HID-state source inherits whatever modifiers are held.

I want the simulated world to keep a notion of held modifiers and a bare-events switch in the shared state. Injecting a key or flags-changed event records its flags, masked to the modifier bits only, as the held modifiers. Unless events are bare, it also ORs in the device bits for its key code. Notifications such as `tapDisabledByTimeout` must leave the held modifiers alone and get no device bits. Events posted from inside the callback go through `run` directly, not `injectTapEvent`, so they do not touch the held state either. That matches a Mac, where posting a synthetic event does not change the keyboard.

For creation, only the `hidSystem` and `combinedSession` sources read the keyboard's state, so only they start with the held modifiers. A `privateState` source, or no source at all, starts with none. The device bits come from the key code regardless of source, unless events are bare. Key codes in the modifier range, 54 through 63, become flags-changed events. `eventSetFlags` should still replace every bit, so code that sets flags explicitly ends up with exactly what it set. I keep one helper for the device bits, shared by injection and creation. Arrows get numeric-pad and function bits, and every key gets non-coalesced. I want the same helper used by the AppKit-side world builders, so the two layers agree. I prefer an explicit bare switch over making the bits optional per call: with the switch, the Mac-like behaviour is the default and tests cannot forget it.

The edges matter. Code 122 sits just below the arrows and must get only non-coalesced, while 123 and 124 get the arrow bits. Codes 53 and 64 fall just outside the modifier range and must stay ordinary key events. Held flags must drop stray bits such as 0x20 and the device bits themselves. With bare events on, even a HID source adds nothing beyond the held modifiers.

Existing expectations have to move. Wherever a key passes to the host, the expected value becomes the typed event plus its device bits. A small `asDelivered` helper keeps those tests readable. The posted down(2) and down(3) in the posting test are made without a source, so they pick up device bits too. `FailureInjection` now expects the non-coalesced bit. The remapping tests probably change as well. A replacement sequence made from a HID source inherits the held modifiers, and the modifier-up events that never set their flags would carry Caps Lock if it is held. That table needs a look and likely a Caps Lock case.

Tests should pin down a table of source and key combinations, including the bare cases. Each case should also check that posting preserves the type and flags, and that setting flags replaces all of them. Another test should check that held modifiers mask to modifier bits. A last one should check that an injected arrow's flags differ from the typed ones by equality yet pass a bit test, that flags-changed injection updates the held modifiers, that posted events and notifications leave them alone, and that bare injection arrives exactly as given.